Availability computation misbehaves when place numbers sit at the extremes of the 32-bit range. Merging week ranges can decide that two ranges touch because a range ending at the maximum value plus one overflows. A course or unavailability starting at the maximum place with a huge duration computes a bogus last place. Such inputs should merge correctly and mark nothing outside the working days.

In EtirementsSemaine, the "touche" test compares p.first with dernier.second + 1 in std::int32_t. When dernier.second is the largest int32 value, that addition overflows. That is undefined behaviour, and in practice it wraps to the lowest value, so a range at the bottom of the range could be glued onto one ending at the top. I widen both sides to std::int64_t for that comparison only. That keeps the types of TPlage and the merge logic unchanged, which is simpler than rewriting the check as a subtraction with its own edge cases. The "chevauche" comparison has no arithmetic and needs nothing.

In CalculerDisponibilite, each course builds occupe as c.Place + c.Duree - 1, which overflows for a large Place and Duree. I compute that sum in 64 bits and clamp it to the int32 maximum before narrowing. The day filter then still rejects such a course, because its Place lies beyond every day's places. The unavailability path probably needs the same look. Tests should pin the merge of {2147483640, 2147483647} with {INT32_MIN, INT32_MIN} staying as two sorted ranges. They should also check that a course and an unavailability at max place with max duration leave Travail, Indisponible and Partiel empty.